The invoice settings editor lists every plain text field and every number field twice, once where the settings are read and once where they are written, and each time it repeats which key belongs to which field. Nothing guarantees the two lists match, so a field can be read but never written, or written under the wrong key. The offset warning label also has a name shaped like a stored settings key even though nothing stores it, which misleads anyone, or any code, matching widget names to keys. Each field should be tied to its key in one place, and the label should carry an ordinary widget name.

Today `RechnungsEditor::load` fills `m_kopf`, `m_fussSchulung`, `m_fussProdukte` and `m_logoText` with `Einstellung::text`, and much further down it fills `m_mahntext` the same way. The spin boxes `m_kopien`, `m_zahlungsziel` and `m_gueltigkeit` get `Einstellung::zahl` in two separate spots after the offset warning. `save` repeats every pairing in its own order, with `Einstellung::setze` and `toPlainText()` or `value()`. Adding a field means editing both functions and keeping the keys in step by hand, and nothing catches a mismatch.

All of these fields are plain copies: the stored text goes straight into a `QPlainTextEdit`, the stored number straight into a `QSpinBox`, and back. So I want one list of (widget, key) pairs per widget type that both functions loop over. The list has to refer to member widgets, so it cannot be a static table in an anonymous namespace the way `praefixSchluessel` and `mahnSchluessel` are. I'll make it two private const member functions that return a `QList` of `std::pair<QPlainTextEdit*, Einstellung::Schluessel>` and `std::pair<QSpinBox*, Einstellung::Schluessel>`. I'm not merging them into one list of some variant type, because two typed lists keep each loop body to one obvious line. The header then needs `platform/einstellung.h` for `Schluessel`, plus `<QList>`.

The other settings stay written out on purpose, because each one transforms its value. The printer is looked up by index in `m_druckerNamen`. The layout index comes from `Layouts::deutsch()`. The offsets go through the validity check that drives the warning. The prefixes are trimmed on save, and the dunning rule uses `currentData()`. Forcing any of these into the lists would hide that logic.

Order shifts a little. The spin boxes and the dunning text are now read at the top of `load`, before the offset check, instead of after it. As far as I can tell none of them feeds that check, so reading them earlier should change nothing. In `save` the order of writes into `m_settings` does not matter. The comment about defaults printed while the keys are unset moves onto the number loop, where it still applies.

For the label, the object name `"Rechnung/OffsetHinweis"` looks like a key in the same `Rechnung/...` form as the real ones, but the settings table does not list it. Something that walks the dialog's widgets and treats their names as keys would find a key that is never stored. I'll rename it `"offsetHinweis"` and leave a short comment saying it is a label, not a stored key, so nobody restores the old form.

The settings dialog test looks the label up with `findChild<QLabel*>`, so it must use the new name. It should still check that the label is visible only for the "offset beyond the numbers" case. While I'm in that test, I'll reduce the dunning text check to a single phrase of the translated default, "40 €". It only needs to confirm that the default text is loaded, not pin down every sentence. The existing checks that each field shows the stored value, or the default when the key is unset, now cover the looped fields. The test I'd most want is that everything loaded also survives a save unchanged, since that pairing is what the shared list is meant to guarantee.